The card tool refuses to top up a card whose current trip began with a transfer, meaning an entry made just after an exit of the other vehicle. It refuses because repeating only the latest record with a raised balance would lose how the trip began, so riders in that state cannot top up at all. Every card should be able to be topped up in any state. Every reader should then read back the same two records as before, with only the balance changed. The fare-space test should prove this holds in every state, at every balance.

Today the fare-space test builds the topped-up card by appending `formatTopUpRecord(latest, kToppedUpBalance)` after the card's last two lines. It then expects the two records read back to be `latest` twice, with only the second one's balance raised. Where `repeatKeepsTrip(older, latest)` is false, the test does not top up at all. It checks that the state is a trip begun by a transfer (`card.lastIn && card.enteredByTransfer`), counts it in `topUpRefused`, and skips it. The closing assertions require some refusals, and they require the topped-up and refused counts together to cover every state at every balance. So the refusal is a tolerated gap the test accounts for, not something it proves correct.

The cause is that one repeated record replaces the older record the reader sees. For a transfer's trip, that older record is the other vehicle's exit that made the entry a transfer. A reader seeing the entry twice would derive a different trip. The fix is to repeat both records in that case: `older` again, then `latest` again, both at the new balance. The reader's last two records then keep their times, modes, directions and tap IDs, and only the balances change. I want this decision in one shared place that the office and the test both call. It takes older, latest and the balance, returns the bytes to append (CR LF before each record), and picks one or two records from `repeatKeepsTrip`. I could write both records in every state, but I keep the single record wherever it suffices. That keeps existing cards and logs unchanged in the common case, and two records are only needed where the trip would otherwise be lost.

In the test, `topUp` will take an out flag `both` and build the appended text through that shared function. It tells one record from two by looking for a second CR LF past the first two bytes. The expected read-back then depends on `both`. With one repeated record, the older slot must hold `latest` at its original balance and the latest slot `latest` at `kToppedUpBalance`. With two, the older slot must hold `older` and the latest slot `latest`, both at `kToppedUpBalance`. `formatTopUpRecord` now writes the bare tap ID, so the tap-ID check should compare `bareTapId` on both sides, not against the raw `latest.tapId`.

In the state loop, the early `continue` goes away, so every state reaches the later comparison of decisions before and after the top-up. Two new faults guard the choice. The first fires if `both` disagrees with `!repeatKeepsTrip(older, latest)`. The second fires if both records are repeated outside a trip begun by a transfer, which keeps the old refusal's meaning as a check that two records appear only where needed. `Report` swaps `topUpRefused` for `bothRepeated`, and the summary line now reports how many states had both records repeated.

The final assertions need to say that every state is topped up. `toppedUp` must equal the full count, `81 * 9 * 5 * 12 * 3` times the number of balances. `bothRepeated` must be greater than zero, so the two-record path is actually exercised and cannot quietly vanish.

Edge cases to keep in mind: a card file shorter than `kTailBytes` is parsed from its start, which the existing `tail == bytes.size()` argument already handles. The read-back must still work when the appended text carries two records. The office's own top-up path in the card tool, and the other office kinds that change a balance, probably need to go through the same shared function too. I still need to check where they append records.